When a PAC script returns a proxy entry, the host part is only checked for spaces, tabs, slashes and '@'. Hosts containing other control characters, newlines or DEL are still accepted as HTTP proxies. Any entry whose host holds such characters should be rejected, so a malformed PAC result cannot yield a bogus proxy host.

In NetPACScript::parseResult, each address is split at the colon. The port digits go through std::from_chars and must parse fully and fall between 1 and 65535. The host is accepted if find_first_of(" \t/@") finds nothing. That check blocks only space, tab, slash and '@'. A carriage return, newline, NUL or any other byte below 0x20, and 0x7F, still passes and ends up in entry.host. A denylist of a few literal characters is too narrow, and extending the string by hand would still miss most control codes.

I'll replace it with a per-character predicate run through std::none_of. The predicate rejects anything at or below 0x20, which covers space and tab, plus 0x7F, '/' and '@'. It casts each char to unsigned char first, so bytes above 0x7F are not treated as negative and caught by the <= test. That keeps UTF-8 or IDN hosts allowed as before. This needs <algorithm> included. Tests should show that hosts containing "\r", "\n", NUL or DEL are dropped, while plain names and the existing space, tab, slash and '@' cases behave as before.